The main window is hard to use with a screen reader. Text boxes, the pattern combo box and the buttons either have no spoken name or a name that still carries the "&" access-key marker. Nothing says what a control is for when its caption does not make that clear. Every caption and tooltip is also a fixed literal that cannot be translated.

I want each control to be announced by a clean, readable name, with a short description where one is needed. Labels whose text changes, such as the status line, match counter and sub-match count, must still be announced when their text changes. All visible strings must be translatable.

Today every caption in the control-building code is a QStringLiteral, so translation tools never see it. Nothing sets an accessible name or description anywhere. A screen reader gets whatever Qt works out by default. For a text box that is probably the buddy label's text with its ampersand, or nothing at all. For the buttons it is the raw caption, and Qt may or may not drop the ampersand there. The caret status label is seeded from a fixed constant, kInitialStatusLine, rather than from the function that formats later updates, so even its first text could never be translated.

The first step is mechanical. Every caption and tooltip goes through frmSiftaControls::tr, so that one translation context covers the whole form. The same pattern is being applied to the menu, the matches window and the replace-preview dialog. I need to make sure frmSiftaControls can actually call tr. It needs Q_DECLARE_TR_FUNCTIONS or an equivalent, and that still needs a look in its header. The initial status text becomes statusLineText(0, 0, 0), so the first value and later values come from the same translatable formatter. Any other users of kInitialStatusLine still need checking.

For the names, I'd rather not rely on Qt inferring them from buddies. Buddies are wired only after the controls are built, and what Qt infers differs by platform. Instead I'll add a small helper that sets the name from a caption, using withoutAccessKey from the accessible-caption header to strip the marker, and sets a description. A second helper applies it to every control once all captions and tooltips exist, which is why it runs at the end of buildControls. Each input takes its label's text as its name. Where a tooltip already explains the control, it becomes the description. Otherwise I write a short translatable sentence.

The document editor is an edge case. TextEx is not itself the focusable widget, so the name has to go on hwnd(). The static labels Search Text, Regular Expression, Replace With and Syntax get named the same way.

The labels whose text changes need the opposite treatment. If I set an explicit accessible name on lblMatchNo, lblCursor or lblSubMatches, that name is frozen. A later setText would then change the picture but not what the screen reader hears, and no name-change event would fire. So those labels get no name. lblMatchNo and lblCursor get only a description, and their text keeps serving as the name. lblSubMatches is left alone, because its caption feeds the name of txtSubMatches. That name is taken from its current text when the helper runs, so a later change of the count will not update the text box's name. That is acceptable, since the label itself still announces it. The Ctrl-Enter hint label keeps its plain text.

Tests should pin down several things. Each described control reports the expected accessible name, with no ampersand. The descriptions match the tooltips or the new sentences. lblMatchNo and lblCursor have an empty accessibleName, and after a setText the accessible interface reports the new text. lblCursor's initial text equals statusLineText(0, 0, 0). The document editor's focus widget carries the "Search Text" name.